When a sea-ratio reference value is written out, nothing yet produces the one-sentence source note that should go with it. That note should give the centre point, the radius in kilometres and the OpenStreetMap attribution, and say that lakes are not counted. Without it, readers cannot tell what the figure measures, and the map data is used without its required credit. The sentence should be a fixed Japanese template. Its coordinates should read exactly like the numbers written to the file, so the note and the data always match. Some long test lines also need rewrapping to the project's line width.

The test already checks how `coordinate_number` writes a coordinate. It trims trailing zeros, so 36.0 becomes "36" and 141.7083 stays as is. The test is named for writing both the source line's point and the file's numbers, but only the numbers are covered so far. What is missing is the sentence itself: "海率参考値：北緯 … 東経 … を中心とする半径 … km の円内の海の面積の割合". It must carry the "© OpenStreetMap contributors" credit and the remark that lakes are excluded. Without it, every caller would build that text separately and could drift from the figures.

I want a small function, `sea_ratio_source_line`, that takes a `GeoPoint` and a radius in kilometres. It formats the latitude and longitude through `coordinate_number` rather than its own rounding, so the point in the sentence is the same string as in the data file. It will probably live in a new header, `sea/source_line.h`, which this test then includes. Its labels are fixed as 北緯 and 東経. That fits the Japanese sites used elsewhere, but a southern or western point would come out mislabelled. I leave that aside here and may check the callers later. The radius is passed as a whole number of kilometres, so 40 prints as "40".

The test should pin the whole string exactly for the Ofunato-like point {39.0822, 141.7083} at 40 km. That covers the full-width colon, the degree signs and spacing, "km", and the closing attribution in full-width brackets. Any change to the wording then has to be deliberate. While I am here, I will rewrap the over-long lines in this test and the neighbouring map-ring, projection and sea-ratio tests to the project's column limit, and straighten the aligned trailing comments. None of that changes behaviour.